Two things in song preparation are off. First, the elapsed-seconds figure reported for a position drifts slightly from the true value. Each tempo segment's time is added in as an already-rounded fraction, so positions that should agree exactly, or land on round values, can come out a hair off. Second, when several events share a tick, notes are reordered based on which keys are currently sounding. That bookkeeping misses note-ons and note-offs that sit alone at their tick, so later same-tick groups can be ordered on stale state. Both results should be exact and consistent. Separately, the summary line describing the output file should read "Prepared:" rather than "Song:".

The position lookup walks the tempo list and adds each span's length as ticks times a per-tick duration in seconds. It keeps perTick as microseconds divided by 1e6 and by division, starting from 0.5 / division. Both divisions round, and the rounding error is multiplied by every tick and then summed across segments. My plan is to accumulate ticks times the tempo in microseconds instead, starting the tempo at 500000. That product is a whole number, and a double holds it exactly for any realistic song, so the sum stays exact. I divide by division and 1e6 only once, at the end. The walk itself stays the same: stop at the first tempo past the tick, then add the remainder after the last change. A test should check that a tick on a tempo boundary, or a simple 120 bpm position, gives an exactly equal seconds value.

The ordering problem is in prepareSong. It calls orderInstant only when a tick holds more than one event, and the sounding counters are updated only inside orderInstant. A lone note-on or note-off therefore never reaches the counters, and the next crowded tick is ordered against the wrong idea of which keys are held. I will call orderInstant for every tick and give it a cheap path when the group has one event: it updates the counters and returns, skipping the generation bump and the copy. The counting logic moves into a small private helper shared by both paths.

The old update also checked channelNote. I need to confirm that isNoteOn and isNoteOff already imply a channel note event, so that dropping that check changes nothing. A test should place a single note-on at one tick and a same-key off/on pair at a later tick, then assert the order. Last, the summary label in the printing code changes to "Prepared:".